The instrument's clock range of 2000–2099 is written out as bare numbers in several places: the year check, the year offset when encoding and parsing the clock field, the "20" century prefix on the shown clock text, and the `--set` usage message. These copies can drift apart. There should be one definition of the years the clock keeps, and every place should take the range from it.

Right now ClockDigits rejects years below 2000 or above 2099 and subtracts 2000 to get YY. ParseClockDigits adds 2000 back. ReadClockText puts a literal "20" in front of the two-digit year. RunClock's error text spells out "(2000-2099)", and the comments repeat the range. Each is a separate copy of one fact: the clock's two-digit year YY means a fixed century base plus YY. I'll declare the first year as a constexpr in this header, next to the clock functions, and define the last year as that base plus 99. That keeps the bounds consistent by construction.

The century prefix has to come from the base divided by 100. That only works if the base is a whole century, so the comment must say so. The usage message should be built from the two constants. Comments elsewhere that quote the range need updating too. Tests should pin down these cases:
- 2000 and 2099 are accepted and 1999 and 2100 are rejected.
- A round trip through ClockDigits and ParseClockDigits keeps the year.
- The `--set` message still reads 2000-2099.